In the download manager, a long game name does not stay in its own column. A catalogue name can be up to 80 bytes, which is about 70 characters of mixed Chinese and Latin text. A name that long needs to be cut with "…" so that it ends before the next column in the row. In the downloading pane, that next column is the progress bar. In the downloaded and trash panes, it is the info text. This matters because a name that overflows covers the progress bar or the game's details and makes the row hard to read. All three panes should behave the same way.

Each pane lays out a row's name as a markup text. For the downloading pane that is the row list's nameText. For the downloaded and trash panes it is the page entry's checkText. Nothing in the rows' tests holds the name's length to a width, so a long name probably just runs on across the row. The same issue shows up in the game detail panel and in message boxes, and those get matching tests. So I want one test per pane here, written in the same style.

The test needs a name as long as the catalogue allows. I use a 63-character string that mixes CJK and Latin text, because that is what an 80-byte name gives. The column bounds come from the layout. The panes stand at x 117 of the window, and rows draw their names from x 10 of the pane. The name column ends at pane + 220 in the downloading pane, where the progress bar starts. In the other two panes it ends at pane + 370, where the info text starts. I hold each pane's name, game state, tab index, column end and an accessor for its name text in one table. I then run it as a parameterised suite so that failures are named Downloading, Downloaded and Trash. The accessor is a std::function, so the file needs <functional>.

I could check only the laid-out text's bounds, but bounds can agree with the code while the paint goes elsewhere. Instead I grab the window once with a short name and once with the long one. DrawnText::ChangedArea gives me the box where the two images differ. That box must start at or after kPaneLeft + 10 and end before the column's end. Clipping the painter to the column would also pass that check, but it would cut glyphs mid-way with no sign that anything is missing. So I also require that the last laid-out item ends with U+2026. Together, the two checks say the name is cut, not clipped, and cut within its column.

Opening the dialog takes some care. In the downloading pane a row exists only once progress arrives. So I post WM_GAME_PROGRESS for game 1 and pump until the row list holds one row. The tabs answer clicks where they were last drawn, so I repaint before clicking the pane's tab and again after it. Only then do I grab the image. The short-name window and the long-name window are built the same way, so the only difference between the images should be the name. I also render a skin snapshot per pane, which lets a person look at the result.

To make the test pass, each pane's row layout probably has to give its name text a maximum width up to the next column and elide the text with "…" when it is too long. This should use the same eliding that the detail panel relies on, if there is a shared one; that still needs a look. If the elision only trims characters, the mixed-script name is the case to watch. Half-width Latin and full-width CJK characters differ in width, so the cut must be judged by measured width and not by character count.

The test pins down four things: the changed area is not empty, the left and right limits hold in every pane, and the ellipsis ends the shown text. It deliberately does not fix how many characters remain, since that depends on fonts.